The table-driven test for the unit simulator's command-line options is laid out inconsistently with the rest of the codebase. Some case entries cram the case name and its argument list onto one line, and the long argument lists wrap at arbitrary points. This does not match what the project's formatter produces, so a formatting check or a later format run would churn this file. I want the test cases reformatted to the project's standard brace-initializer style, so the file is stable under the formatter. Test behaviour and coverage must stay exactly the same.

The test `UnitsimOptions.OptionsSetTheUnit` builds a vector of `GoodCase` entries. Each entry is a name, an argument list and a lambda that checks fields of `sim::UnitsimOptions`. Right now the "defaults", "timings", "faults" and "factory" entries put the name and the opening of the argument braces on the same line. In "timings" and "faults" the argument strings are wrapped by hand. This is not how the formatter lays out nested braced initializers once an element is too long to fit. It puts each top-level element of the aggregate on its own line. When an inner braced list is too long even for that, it breaks it one element per line. So the file drifts from what a format run would give.

I am doing a purely mechanical reformat rather than changing the structure, for example by pulling the argument vectors out into named variables. Restructuring would change how the test reads and could change its meaning. Here the goal is only to match the formatter's output. For "defaults", "timings" and "factory" the name goes on its own line and the argument list follows on the next line. In "timings" the list still fits on two continuation lines. The "faults" list is too long for that, so each string goes on its own line, from "--link" through "--silent".

Every string stays the same and stays in the same order, and that order matters. Flags like "--erase-timeout" and "--silent" take no value, while their neighbours are value-taking flags followed by their argument. Reordering or dropping an element while splitting lines would quietly change what is parsed. The `loader2` variable (344 'C' characters) is still passed by name in "factory". The lambdas and their expectations, such as `eraseTimeUs` of 50'000 and `identificationByte` of 0xB5, stay as they are. Probably other test files in the project have the same pattern and need the same format pass. I'll check whether the formatter flags any of them too, but that is separate from this file.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same case names and assertions. Running the formatter over the file afterward should then leave it unchanged, which is what pins the new layout down.